When sheets are exported as loose drawings (not as a block), exploding the inserted drawing can fail for entities that cannot take a transform. Those entities can end up handled badly or silently left behind. The wanted outcome is that everything that can be placed is placed in the file's space, and the rest stays in the block, referenced where it was. The block should be erased once it is emptied. The user should be told on the command line which kinds of object were kept and in which file, so nothing goes missing without notice.

Today Append_Block_Reference either appends a reference at the origin or, with explode, appends the block's pieces. When the reference does not explode, it falls back to appending the reference itself. That is all or nothing, so one stubborn entity, such as a custom entity with fixed geometry, spoils the whole explode. I want to go entity by entity instead. Each entity gets a transformed copy appended to the record and is erased from the block. Anything whose open, getTransformedCopy or append fails stays in the block and is counted by kind: its DXF name, a proxy's original DXF name, or the class name when there is no DXF name. If nothing stays, the empty block is erased. Otherwise a reference at the origin sits beside the copies.

The message needs the file, so the function takes an optional path. Callers that do not explode are unaffected. A test should export two sheets. One sheet has nothing that stays behind: it should have no INSERT, no block and no message. The other holds two Fixed_Mark entities. Its file should have its circles and text in model space, an INSERT at the origin, only the Fixed_Mark entities left in the block, and the printed line naming "Fixed_Mark ×2" and the file.